The happy-eyeballs style connect loop in connect_first rebuilds its list of pending socket handles on every wait pass by growing a vector one element at a time, and the poll set in wait_connects is built the same way. Both should be sized up front, with connection behaviour left unchanged.

Each pass of the loop in connect_first works out a wait time, then fills an empty fds vector from pending with push_back before calling backend::wait_connects. That vector can reallocate as it grows, and it is rebuilt on every wake-up. wait_connects then builds its pollfd vector in the same incremental way. The sizes are known up front (pending.size() and fds.size()), so I size each vector once at construction. In connect_first I fill it with std::transform over pending, which keeps the order. I fill the pollfd entries by index. I prefer this to reserve plus push_back because the element count is fixed, and writing into a sized vector states that directly.

Order matters most here. The returned done is used to index pending, so fds[i] must stay pending[i]. Both transform and the indexed loop preserve that. An empty pending just gives empty vectors, as before. std::transform needs the algorithm header, so the includes of this file still need a look. A test should pin down that with several concurrent attempts, the socket taken out of pending is the one whose connect finished. It should also cover the deadline path, where a negative done goes back to the top of the loop.